Each segment's vectors file gets its own allowance for building rotation codebooks. An index made of many small segments can therefore build a large codebook per segment, so the total is unbounded. Rotation codebooks should draw on one allowance for the whole load, and each reload should start with a fresh allowance.

Today read_vectors_file gives each Loader a fresh byte allowance computed by budget_for from that file's size, with kVectorCodebookBudgetSlack added. That slack is a fixed amount granted again to every file, so N tiny segments each asking for a near-kMaxRaBitQCodebookDim codebook get N grants. I am replacing the per-load integer with a CodebookBudget that is passed by reference. Each file adds what its size earns, with no slack in the earn, and the addition saturates at the uint64 maximum. The Loader then takes from that shared budget. Index::load_segments creates one budget per call and passes it into AsyncSegmentReader::open, and that probably needs to thread it through to load_vectors_file. A segment listed more than once is opened only once, so it earns only once.

The test should write several small segments whose codebooks sit near the cap. It computes the expected keep or drop pattern with its own budget and checks that the first segment keeps its index and the last does not. It also checks that reload produces the same pattern, which shows each load gets a fresh budget.